A backup run can fail on a file for many reasons: it's missing or locked, a newer copy is declined, a network drive is unplugged, a mirror folder is blocked, the disk fills part-way, the path is bad, or space runs out. Each case is checked on its own today, never together. I want it pinned that, when a run hits all of these at once, every file still ends copied, up to date, excluded, or named in the failure window. That way the user is never told a backup is complete while some file silently fell through the cracks.

The existing backup tests each set up one fault. One covers too little room being reported before the copy. Another covers a failed copy leaving the old copy and no temporary file. None of them states the guarantee that matters most to the user: after BackUpAll, no source file is left in limbo. A file that fails in a way nobody listed could go unnoticed, and the faults can interact. For example, a space stop has to account for the files that come after it, not just the one that ran out of room.

So I'd rather write one table-driven test that feeds a single run every fault at once than add more single-fault tests. Each row names a source path and the outcome I expect: Copied, UpToDate, Excluded, or Listed. The rows run in sorted order, so I put the Z: space stop last but one. That way the row after it checks that the files the stop skips are reported too. I set up the fakes by row. The missing file is never added. The locked file is locked with Lock. The read-only mirror carries kAttrReadOnly and must still be replaced. The newer mirror is declined through a scripted kIdNo. N: is added as a network drive and then disconnected. A plain file sits at C:\Tolvane\C\Blocked where a mirror folder belongs. FailCopiesPartway uses kErrorDiskFull. The space file reports a size of 1ull << 40. Before writing this I need to check that FakeFileSystem and EngineWorld already offer these hooks (Lock, SetConnected, SetReportedSize, FailCopiesPartway, AddNetworkDrive). Any that are missing have to be added to the fakes.

The core of the test is one check per row: current, excluded, or listed. Current means the mirror and the source both exist and match in write time and content. Excluded comes from the NoBackup setting. Listed needs care. A file counts as listed when its path appears in Failures() right after a non-empty line, which is probably the reason heading above it. An unplugged network drive is reported once for the whole drive rather than per file. So I also accept kNetworkHeading followed by a line that SamePath matches against the source's first three characters, the drive root.

Then the per-outcome checks make the result sharp. Copied rows must end current, and the mirror's content must be the row name. The up-to-date row's mirror must still read "up to date". The excluded row must have no mirror at all. Listed rows must actually appear in the failure window. It's not enough that they happen to be current.

The bad-path row needs special handling. The source C:\d\..\..\Tolvane.htm has a copy that resolves onto the help page's location, so I add C:\Tolvane\Tolvane.htm with "the help page" and assert it is unchanged afterward. A bad path must never overwrite a real file. Mirror may come back empty for that source, which is why the current check tests !mirror.empty() first.

Finally, the test asserts that no scripted messages are left over. This proves both the newer-copy question and the "Not enough space to back up " message were asked, and nothing extra was raised. It also asserts that form().Failed is set, so the run ends as failed rather than complete. SCOPED_TRACE with each row's name keeps any failure readable.